Pressing Ctrl-C or sending SIGTERM to Tessaran, whether in the launcher or during the presentation, does not end it cleanly. Either signal should end the run within a frame and go through the normal teardown. The process should then exit by that same signal, so shells and scripts see the expected status.

Right now runTessaran ends a run only when the music stops, Escape is pressed or the window closes. Presentation::present checks just the window-should-close flag and the soundtrack, and the launcher loop works the same way. The SDL audio subsystem probably installs its own SIGINT/SIGTERM handlers, which only queue a quit event that nothing reads, so a signal gets lost. Killing the process outright would skip the ordered teardown of soundtrack, store, shader, window and archive. My plan is to install our own handlers that set a flag, turn SDL's handlers off with a hint, and poll the flag in present() and in the launcher. A set flag closes the window just as the viewer closing it would. That reuses the existing exit path and needs no separate one. After runLauncher returns, runTessaran also has to check for a stop that came during the launcher's last frame.

Once everything is torn down, tessaranMain re-raises the signal so the exit status is 128+signal. The header comments need updating to list the stop request as a reason to end. A test should send SIGTERM and SIGINT to both the launcher and the presentation. It should check that the exit code is 128+signal, that the teardown trace order is right, and that the stop finishes within about a second. Separately, a quick Escape tap between slow frames can be missed today, so I'll turn on sticky keys and test that too.